In the IPv4 settings window, a screen reader announces the method popup and the address, mask, gateway, DNS and search-domain fields with no name. The captions beside them are not tied to them. Each control should be read out with the text of its visible caption, so users of assistive technology can tell the fields apart and fill them in.

In layoutContent, QOVAIPV4Window builds m_methodPopup next to m_methodLabel. It also makes one field per row in a loop, storing each in m_fields[row], with its caption held in m_rowLabels[row]. The only link between a caption and its control is where they sit on screen. Accessibility tools cannot infer that, so every field is announced without a name. The same gap probably exists in other settings views.

I want to use the shared QOVAAccessibility::setLabel helper rather than write accessible names by hand. A hand-set name would copy the caption text once, at build time, and drift if the caption is retranslated. Pairing the widget with its label object keeps the announced name tied to the caption. I call it right after each control is created and wired up: once for the popup and once for each row inside the loop. This assumes m_rowLabels is already filled by that point in layoutContent, which I still need to confirm. A test should check that each field's accessible name, and the popup's, matches its caption's text.